A pale card lying on a white desk is not found at all. The card shares the desk's colours and its sides are faint, so the search treats its outline as a patch of the stage and returns nothing. On a plain, smooth backdrop, a weak outline of the card beats no answer. This case should be covered by the bench frames test, so it cannot regress silently.

Today `candidates` drops any outline whose support is under 0.8 and whose `stageLikeness` is above 0.45. That rule rightly throws away shapes cut out of a patterned cloth or wood grain by the stage's own stripes and shadows. It also catches a pale card on white paper: the card looks like the stage, and its edges carry little support. `findOne` then has no best candidate, `underHand` finds nothing, and the result is empty. I won't loosen the thresholds, because they protect the busy backdrops. Instead, when searching for the main document on a smooth stage (`edge_` below `kBusyGradient`), I'll keep the dropped outlines aside. As a last resort in `findOne`, after `underHand`, I'll pick the one that is not near a triangle and has the largest area weighted by support to the fourth power. That way a faint sliver can't win just by being big. Any outline that passes the normal checks still wins first.

On the test side, I'll add a `PaleCardOnWhite` bench frame on `Backdrop::WhitePaper` with the values 49 and 17. I'll also extend the suite's comment to say this case used to be found as nothing.